When a daemon answers a 2xx body that the client cannot decode, the record reader builds its fault without knowing which secrets the request carried. A value it quotes in the fault can therefore be clipped before the secrets are masked afterwards, and a partly cut-off secret no longer matches and slips through. Masking should happen while the reader quotes. Every caller also passes a matching reader function by hand, which is easy to get wrong. Records read off the daemon road should be masked consistently without that extra argument.

Today `daemon_json` takes a function pointer `read` that turns the body into `std::expected<T, Fault>`. Callers pass `&read_start_response`, `&read_poll_response`, `&Health::read`, `&ProcsResponse::read` and so on. Those readers construct a bare `Reader` over the body with no options. Only afterwards does `unreadable_body` mask `answer->secrets` across the whole fault text. If the reader quotes a slice of a value and clips it, the clipped secret is no longer a whole match, and masking after the fact misses it. The fix is to hand the secrets to the reader itself, through `ReaderOptions{.secrets = answer.secrets}`, so masking happens before clipping.

Instead of threading secrets into every caller's `read` function, I'll have the road own the read. A template `read_daemon_record<T>` builds the reader from the `CredentialedResponse`, calls an ADL-found `decode(r, out)`, requires `r.finish()`, and otherwise returns `unreadable_body`. The whole-text mask in `unreadable_body` stays, because a decoder may word a fault itself and include text the reader never quoted. `daemon_json` loses its third parameter. That means the exec decoders (`decode_start`, `decode_poll`, `decode_stdin`, `decode_kill`) have to become public `decode` overloads outside the anonymous namespace. `exec_call`, `start_exec`, `list_procs`, `daemon_health` and the test road need updating. `Health` and `ProcsResponse` probably need `decode` overloads too; I still need to check. The `read_*_response` wrappers can stay for other users.

A test should send a 2xx body whose malformed value contains a long secret the request carried. It should assert that the surfaced fault and its source contain the mask and no fragment of the secret. It should also assert that trailing non-whitespace after a valid record still fails as unreadable.